The whole-match tests each repeat the same scaffolding by hand. That covers skipping when whole matches can't run, waiting for the start tick, seeding, setting up the keyboard match, timing against a recorded start tick, finding the screenshot folder, and tearing down. The table-crash test is one of them, and it uses the fixture's own keyboard-match helpers and shot folder. It should start and end its match, and count its ticks, in the same single shared way the other whole-match tests now use. That way the setup can't drift between tests and each test reads as what it checks.

The table-crash test currently opens by skipping unless WholeMatchesRun(), then calls BeginKeyboardMatch(kStart, 5, watch). It loops while plat::tickCount() stays under kStart + kLength. It saves pictures into ShotFolder() and closes with EndKeyboardMatch(). The lock-up, specials and ground-hold tests are moving onto WholeMatchRun. That object takes the start tick, seed and observer, exposes Ticks() since the match began, and ends with Leave(). The lock-up and specials tests pair it with KeyboardAgainstAComputerThatGrabs() for the keyboard-versus-computer setup. This test should follow suit so the fixture's old helpers aren't kept alive for one caller. I'm assuming the skip moves into the shared run; I still need to check that WholeMatchRun or the fixture does it.

The other tests use run.Play with a list of MatchPicture entries that fire at one frame each. That doesn't fit here. The table test draws every frame, since it reads the breaking-items cell each tick of the slam. It also saves a screenshot for every slam tick between kLandingTick - 2 and kLyingFrom + 2. So I keep the hand-written loop calling MatchFrame(true), bound it by run.Ticks() < kLength, and add a comment saying why every frame is drawn. The loop's other stops stay the same: go becoming nonzero, or the slam ending after the break. Screenshots go to testing_support::shotFolder(), which needs support/test_support.h, plus the whole_match_run.h include.

One thing to get right is that the old bound compared the absolute tickCount against kStart + kLength. Run.Ticks() counts from when the run began, so the run can be somewhat longer if that start lands after kStart. The assertions don't depend on the limit, so this is harmless. They still pin down that the table breaks on kLandingTick, caving starts at kLandingTick + 1, and the pile follows once he lies. Whatever watch does keeps working as the observer passed to the run.